SAVEAS currently writes over any existing file with the chosen name without warning, so a typo or a reused name can quietly destroy another drawing. Before it replaces a different file, it should ask whether to replace it, and the answer should default to No. Saving a drawing under its own file name is an ordinary save and should not ask. Scripts must be able to answer the question like any other prompt.

Right now SaveAs asks for a name, appends ".dxf" when HasDxfExtension says it is missing, and goes straight to SaveDrawingDocument. Nothing checks whether something already lives at that path. I need a check between fixing up the name and saving. If nothing exists at DrawingFilePath(name), the save goes ahead. If the target is the document's own file, it also goes ahead. I compare with std::filesystem::equivalent rather than comparing strings, because a relative name, a different spelling, or a link can all point at the same file. Comparing names would ask the question in those cases when it shouldn't. An unsaved document has an empty fileName(), so I skip the equivalence test for it. The error_code overloads keep a broken or unreadable path from throwing.

For the prompt, OfferToSave already has a keyword loop built on acedInitGet and acedGetKword. I'll pull that out into a shared AskKeyword that takes the prompt, the keywords and the default, and returns nothing on cancel. That way the new question behaves the same way, script answers included. Enter gives No, and cancelling also means no save. Tests should cover four cases: a new name saves without asking, the own file saves silently, an existing other file is left untouched on No or Enter, and it is replaced on Yes.